The menu's shared database (DbMenu) is kept as a plain path and looked up again by name on every read. If its folder is swapped for a link to somewhere else between reading the menu file and a later read, the menu reads a different database. The menu should read the database in the folder that was walked when the menu file was read, and the per-company database should be found there too.

Today DbMenu holds a QString. Each read in leggi checks QFileInfo::exists on it and hands the name to GestoreDb::ApriDatabase, which walks it again from scratch. ValoreDitta also builds the company file's path from the text folder of file_. A folder exchanged after ConfigMenu::Leggi read the DbMenu key therefore redirects every read. The write check in DiChiPuoScriverlo also judges DbMenu as a path, not as the place its reads open. I will have DbMenu take the std::optional<DatabaseRaggiunto> that GestoreDb::Raggiungi returns, walked once when the config is read. Its existence check becomes a Stat on the held Posto. A server database, or a walk with no place, goes straight to the opening, which reports the reason. The company database is resolved from the folder's Mostrato form and walked again with Raggiungi.

ConfigMenu::dbMenu becomes the same optional type, and the DbMenu entry in DiChiPuoScriverlo is judged on its Posto, like the held ini files. A root-only test should create same-named databases with different captions in the office folder and in a private folder, construct DbMenu, then exchange the folder for the link. Didascalie must still return the office caption.